The widgets and fields that the tests reach into still carry designer-default names such as Edit1, Memo2, Image2, Panel0, Panel1, ScrollBar1, Label1, Timer1, Timer2, Button1 and Button2, along with misspellings like DOUPLICATIONRUN, RUNFILENEME and SARCHBOX. A reader cannot tell which control a test is checking, so assertions about the dish name, the recipe list picture or the dialog buttons are hard to review. The wanted outcome is that every such member has a name that describes its role. Behaviour must not change, and the tests must keep passing against the renamed members.

Today the hostile-files test checks that a refused open leaves the good recipe on the page by reading rig.page.Edit1->text(). It also checks that the window shows its list by asking whether f.list->Image2 is visible. Edit1 is the dish-name field, because the tests compare it against recipe titles like 良い料理 and 壊れた料理. Image2 is the picture the recipe list draws its rows into. Neither name says any of that. The same pattern runs through the other test files: Panel0 and Panel1 are the list and page panels, ScrollBar1 scrolls the list, Memo2 holds the method lines, Edit4 is the search box, Label1 is the saved notice, and Timer1 and Timer2 drive the photo box and the notice.

The cause is that the members kept their generated names and nobody renamed them. A few identifiers are also plainly misspelt: DOUPLICATIONRUN, RUNFILENEME and SARCHBOX. I want to rename them on the page, list, tabs and main-form classes rather than add descriptive aliases next to the old names. Aliases would leave two names for one widget, and the old ones would keep showing up. A straight rename touches more lines, but it is mechanical and the compiler catches every reference I miss. So in this file Edit1 becomes dishNameEdit and Image2 becomes listImage. The rest of the code base follows with names like listPanel, pagePanel, listScrollBar, methodMemo, searchEdit, savedNotice, noticeTimer and photoBoxTimer.

One part is not caught by the compiler. Some tests find dialog buttons by object name, as in Press("Button1"). Those strings have to change along with the objectName each dialog sets. The agreement dialog's buttons probably become agreeButton and declineButton, and the shortcut offer's No button becomes noButton. Because the decline button and the offer's No button were both called Button2, I need to check each call site to see which dialog it targets before I pick the new name. A wrong guess there fails only at run time, when Press cannot find the button. I also still need to look for any saved settings or other persisted keys that carry these names before renaming them.

The tests themselves do not gain new assertions. Their job is to prove the rename changes nothing, so every expectation should stay the same with only the member names swapped. That covers the dish-name text after a refused open, the 340 by 340 photo box, the visibility of the list picture, and the geometry and scroll-bar values in the layout tests. If all of those still pass, the rename has not altered how the window behaves.